The viewer's file actions do not find the shown file the way every other file command does. Reveal, Open With and Set Desktop Picture act on whatever path the viewer last recorded. They do not follow a file renamed within its folder, they do not refuse one that was replaced since it was shown, and they do not refuse a name that is not text. Their refusals are also worded as if for a Copy. Trash, Move To and Copy To run through the viewer's own copy of the command plumbing. I want every viewer action to find, refuse and report the shown file exactly as the shared command flow does.

Today the desktop actions start from pathOf(shownFileOrSayItIsGone()) and hand that path straight to lg::Workspace. If the shown file was renamed in its folder after it was shown, reveal and open-with point at a name that no longer exists. If another file took its place, they act on that other file. A name with raw bytes goes through unchecked. Refusals that do get through, whether a changed file or a name that is not text, are sent through reportFailure. That builds the alert with commandAlert and lg::FileOpKind::Copy, so a refused reveal or desktop picture reads like a failed copy.

The cause is that the viewer never asks the shared question, namely where the chosen file is now. The command flow already answers it for the other screens. It follows a file renamed within its folder when nothing else changed, and refuses a file that was replaced or is found under two names. So I'll add one helper on viewimagevc that turns the shown URL into a ChosenItem. When there is no URL, it lets shownFileOrSayItIsGone explain why. It refuses a raw-bytes name through sayNameIsNotText, which now takes its text from lg::FileNames::notTextMessage. It then calls sourceNow with the identity shown for the path and ChosenWhen::Shown. Any refusal goes to tellFileCommand, so it is worded the way every command words it. Reveal, open-with and desktop picture then use the followed path. sayItemIsNotTheShownFile and sayItemWasRefused also move to tellFileCommand, and reportFailure goes away.

Trash, Move To and Copy To are larger. runShownFileCommand hand-assembles a FileCommandScreen that pokes mainvc's isonlyalert and busy loader directly. chooseDestinationFolder duplicates the chooser handling, the same-folder check and the request building. The sidebar is being split the same way into its own file-commands object, so I'll give the viewer a matching one, ViewerFileCommands, held as m_fileCommands. alertforDeleteImage keeps its question text and passes it to trashShownFile. Move To and Copy To call moveOrCopyShownFile with the same prompts and copy flag as now. I could have kept the plumbing here and only swapped in sourceNow. But then the viewer would remain the one screen that drives the overlay itself. endAlertSheet likewise just hides the overlay through showOverlay(Overlay::Hidden).

The new object has to keep the behaviour being lifted out. A file leaves the viewer only once it has left its place. For Trash, SourceMissing also counts as having left, and in both cases the source must really be gone before removeItemFromViewer runs. Copy never removes. A move into the file's own folder does nothing and puts the overlay away. A cancelled chooser already hides the overlay itself. Every path must end with the overlay hidden. removeItemFromViewer stays here, and the new object probably calls it back. The new object probably also finds the file through the same shownFileAsChosen so that trash and moves follow renames too, but I should confirm that when writing it.

Other code also needs a look. Any other caller of the removed runShownFileCommand or the member chooseDestinationFolder has to move over. The renamed-within-folder search that is leaving FileCommandFlow has to live behind sourceNow. The header needs the new helper declared and the old members dropped.

Tests should cover several cases. Rename the shown file within its folder, then reveal, open with or set it as the desktop picture, and the new name should be used. Replace the file under the same name, and the action should be refused with the common wording, not Copy's. A raw-bytes name should be refused. Trash a file already gone, and it should leave the viewer. Move a file to its own folder, and nothing should change. Copy should leave the viewer unchanged. After each of these the overlay should be hidden.